When a horizontal scale names many outputs and each name is a little wider than one step, the labels get wrapped or cut short, often down to an ellipsis. This happens even when there is vertical room below or above the axis for a second row. It is common in narrow charts, for example seven outputs placed beside a wide legend, and it makes the names hard to read. Names that do not fit side by side should alternate between two rows when doing so shows more of their text. When every name fits at its own step, they should stay in a single row.

Today `Scale::placedLabels` handles each label in turn. On a horizontal scale with given labels, a label wider than `room` goes through `wrapLabel(label.full, room, lines, metrics)`, and `shortened` is set when the result differs from the full text. The height allowed by `labelBounds` sets `lines`, but that vertical space is only ever spent on more wrapped lines of the same width. Names like "Tremont2" have no break points, so they cannot wrap and they get cut. A gap that is one step wide is simply too narrow for them, even though two steps would hold them whole.

I will lay out every label twice. The first layout is the current one: width `room` and `lines` lines. The second is staggered: width `2 * room + kLabelSpacing` and `lines / 2` lines, with every odd-indexed label pushed one band further from the axis, where a band is `bandLines * lineHeight`. The second layout is only tried when `lines >= 2`. To choose between them I count the characters shown, leaving out the ellipsis, and take the staggered layout only when it shows strictly more. That way names that already fit keep one row, and ties keep today's layout. I prefer this measure over "does any label get shortened" because it also handles long expressions that wrap in both layouts. Since every label now goes through `shape`, I compute `shortened` for every label the same way.

Labels in the two bands overlap along the axis on purpose, so the thinning clash test has to change. It should keep the `kLabelSpacing` margin along the axis and add no margin across it. Otherwise labels in neighbouring bands would count as clashing through their touching edges, and thinning would throw the staggering away. The vertical case should keep a small margin of 0.5 per side, which matches the 1 it had before.

The test should give the scale room for two bands and a length where each name fits in two steps but not in one. It should then check that no label is shortened, that labels 1 and 3 share a top, that labels 2 and 4 share a top, and that label 1's top sits exactly at label 2's bottom. Once the length gives each name its own step, labels 1 and 2 should share a top. I also want the existing bounds test to run with seven outputs at width 230.